When `solve` runs without a method and the instance is beyond what the exact method is known to finish, it reports the local search's route under method "local". That output carries no proof and no bound. It also sometimes gives no lower bound when the time runs out early.

The wanted outcome:
- Auto should always report the exact method.
- Its output should be either proven optimal or given with a lower bound and a gap.
- Options that have no effect for the chosen method, such as `--rounds` with `--method exact`, should be refused with exit code 2 and not silently ignored.
- `--time-limit 0` for exact should mean no limit.

Today auto picks the exact method only for small instances and otherwise falls back to the local search. So the JSON `method` can be "local" or "exact". When branch and cut stops before its first bound, the result has no `lower_bound` at all, and the current test just skips that case. The result is that a user running auto on a larger file gets a route with nothing saying how good it is. I want auto to run branch and cut beyond the small sizes too, seeded by the local search. If branch and cut never improves on that route, the route is still reported as exact's.

Where branch and cut stops before a bound of its own, Held and Karp's bound should stand in. Then `lower_bound` is always present when the route is not proven. The test should turn the skip into an `ASSERT_TRUE` and keep the checks that the bound is at most the route and that `gap_at_most` is at least the true percentage. The sibling local test on 40 cities now expects "exact" and either "proven optimal" or a lower-bound line.

The CLI silently accepts `--draws`, `--generations` and `--rounds` for every method. I prefer refusing them, because a silently ignored option looks like it did something. That means exit code 2 with a message of the form "--rounds means nothing for --method exact". `--time-limit` likewise means nothing for genetic. The existing zero-length test passes all options to every method, so it has to pass each method only its own option.

For exact, a time limit of 0 should mean unlimited, not an immediate stop. On 8 cities it must then finish and print "proven optimal". I'll pin that with the `wiersz` helper returning an empty string for that line. Separately, the genetic figures have always been summed in double, so `ZmierzTrase` probably needs a flag to keep that sum and stay consistent with what it reported before.